When a link's long-press action replaces the RichLabel's text while the finger is still down, the rest of that touch leaks to the superview, which never saw it begin. The label should keep the whole touch until it ends, without showing a pressed highlight or passing anything on.

Right now every touch handler in RichLabel decides whether a touch is its own by checking `tracking_`. If it is empty, the handler forwards to `View::touchesMoved`/`touchesEnded`/`touchesCancelled`. When an action such as a long-press handler replaces the attributed text, the highlight goes away, and `tracking_` probably gets cleared with it. The later moves and the release of the same touch then go up the responder chain to a container that only gets half a gesture.

I'll keep a separate `ownsTouch_` flag. It is set in `touchesBegan` only when the touch lands on a highlight, and cleared in ended and cancelled. While the label owns the touch and `tracking_` is empty, moved and ended simply return. Keeping `tracking_` alive across the text change would hold on to a highlight that no longer exists, so ownership has to be tracked on its own. Because `touchesBegan` sets the flag fresh each time, a stale value can't carry over to the next touch.

The test wraps the label in a logging container, sets the long-press action to the text-replacing tap action, and holds past the long-press delay before moving. It then checks that no pressed highlight remains and that the container logged nothing.